The new feature-table reader needs a few more string helpers than the shared text utilities provide. It has to test whether a field starts with a given word, whether a piece of text is blank, and rejoin split words with single spaces. These should live with the other text helpers instead of being written inline in the feature code.

The text utilities already offer trimming, case conversion and split_words, but nothing answers "does this start with that word". So classify_feature_key in the feature-table code would have to write its own prefix checks for "CDS", "SOURCE", "GENE", "TRNA" and "USER". Nothing rejoins split words, and nothing asks whether a line holds only white space either. I am adding begins_with, is_blank and join_words next to their siblings and declaring them in the header.

For begins_with I use compare with the length of the word. When the text is shorter than the word, compare simply comes out unequal, so there is no out-of-range read. is_blank takes a std::string_view, so the header needs to include string_view. It returns true for empty text and reuses is_white. join_words places a single space only between words. One subtlety: it checks whether the output is empty so far, not whether this is the first word, so a leading empty word gets no separator after it. The qualifier test's line supplier now returns std::string_view, which probably goes with how read_qualifier takes its continuation lines, and that deserves a look. Tests should pin down several cases. begins_with should handle text shorter than the word and exact matches. is_blank should handle empty text and text with only tabs. join_words should handle an empty list and a single word.